The drop-cache near-miss test only proves that a fake origin table is keyed by exact strings. Its misses are paths that exist nowhere ("/HOME/u/...", a ".JPG" twin), so the real Linux lookup of the browser's origin attribute is never tried on them. We want the test to run on real files carrying a real "user.xdg.origin.url" attribute, through the Linux platform. It should show that the exact file is recognised and that its near misses are not. It should also show that bad attribute values give nothing. The test should skip where the machine lacks user xattrs.

Today NearMissesAreIgnored sets up BarFixture and fills `f.fake->origins` with one entry mapping kCached to kSource. It drops four strings that differ from kCached and expects cell 1 to stay empty: an upper-cased "/HOME", a "file://" prefix, a leading blank and an upper-case extension. It then swaps the fake entry's value for a list of bad sources and drops kCached again. All of that runs against the fake platform's map. Any string not in the map misses by construction, so the letter-case cases say nothing about how a real lookup treats a path, and none of these paths is a file.

The later test, SavedFileWithOriginAttributeThroughLinuxPlatform, already exercises the real path. It writes files, sets "user.xdg.origin.url" with setxattr, skips when `test::MachineLacks(test::MachineLimit::kUserXattrs)` says so, and constructs a LinuxPlatform. I want the near-miss test built the same way. First I make a TempDir and check for the xattr limit. Then I write "Cache/f_00a1b2.jpg", give it the kSource origin and swap in the Linux platform for the test's scope with ScopedPlatform<LinuxPlatform>. I pull in fake_platform.h for that, since ScopedPlatform probably lives beside the fake. Before the misses, I drop the real file into cell 0. I expect Drop to return false and the cell to hold MakeImagePage(CellPageTemplate(), kSource). This is the positive control: without it, every miss could pass simply because the real lookup never works.

The misses then become meaningful on a real filesystem. A lower-case "cache" folder and an upper-case ".JPG" extension are written as files of their own. They exist but carry no attribute, so a lookup that folds case or guesses from a sibling would wrongly find one. The "file://" form and the leading blank are built from the real saved path, so they name the right file in a form the drop must not accept. Each still expects Drop false and an empty cell 1.

For the bad values, I rewrite the attribute on the saved file with each source in turn. The list stays as it is: empty, a line break followed by markup, an "a?@b" host, a dot-file path, a query-string image, ftp, and a bare path. For each I drop the file onto cell 1 and expect nothing there. I move the source into a SCOPED_TRACE, so that a failure inside the helper is labelled too.

The setxattr call with its errno message now appears several times, so I give it a small helper, SetOrigin(path, origin). It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at a failed set. The Linux-platform test uses it for its three attributes as well. That also adds the errno message to the crafted-markup call, which lacked it. Note that the TempDir is made before the skip check. That is harmless, because its destructor cleans up. A real TempDir also depends on the temporary folder accepting user xattrs, which the MachineLacks check covers.

The test should pin down four things. The exact real file yields its web address. Differently cased or extended sibling files and altered forms of the path yield nothing. Every unacceptable attribute value on an otherwise correct file yields nothing. All of this goes through LinuxPlatform rather than the fake.